Signing a bundle reads its main executable by path and takes whatever it finds there. If `Contents/MacOS/<executable>`, or a folder on the way to it, is a link, the signer digests a file outside the bundle. It also reads the whole file into memory with no size limit. The checking side now refuses such links, so the signer should accept exactly what the checker accepts, and it should digest the executable without holding all of it in memory. Also, a bundle signed for the first time should seal the same file tree that a later check will see.

Today `signBundle` joins the bundle path with `cd.executable` and calls `fs::readFile`, which loads every byte into a string. It then either calls `findSignatureSection` and `executableDigest` on that string, or takes a plain SHA-256. The path lookup follows any link, and nothing limits the size. The checker is moving away from this. It opens the bundle folder once, reaches its files relative to that descriptor without following links, and has dropped its own whole-file reader. If the signer keeps walking paths, one bundle can get a signature it can never verify, or a digest taken from bytes that are not in the bundle.

My plan is to open the bundle once as a directory descriptor and open the executable relative to it through the shared code-file helper. That helper refuses links, both along the way and on the file itself, and enforces the largest-executable bound. The digest then comes from the descriptor and its size: the ELF lookup gains a variant that reads only headers and section names with pread, and the hash is computed over the file in the same way. When the helper fails I put its reason into the `kStatusNoSuchCode` message. `sealBundleFiles` will take the bundle descriptor instead of a resolved path string, so I still need to confirm its signature and walk match.

The second fix concerns order. At present `_CodeSignature` is created only after sealing, so on a first signing the seal never sees that folder, while a later check does. I will create it before sealing and leave only the atomic write of the signature afterwards. Tests should cover these cases: a link as the executable, or as `Contents` or `MacOS`, fails signing; an oversized executable fails; the digest matches what the checker computes, with and without a signature section; and a freshly signed bundle verifies.